A CPF box today is only checked when the clerk leaves it. If someone types a wrong CPF and saves with the shortcut (Alt+G or the Alterar shortcut) while the cursor is still in that box, the save goes ahead and the bad number is stored. Any late "CPF incorreto" box only pops up afterwards. CNPJ boxes get no check at all on save.

A save, whether Gravar or Alterar, should refuse a CPF or CNPJ with wrong check digits whether or not the box was left. It should show the same message and title the box gives on leaving, before the confirmation question, and put the focus back in the box. An empty box should still pass.

Right now `ConfereValores` only converts fields whose rule is Inteiro or Data, so its only failures are `NumeroInvalido` and `DataInvalida`. `Vincula` binds whatever `Valor` returns. The CPF check lives only in the focus-out hook that `InstalaVerificaCPF` sets up, so the result of a save depends on where the focus happens to be. Fixing it in the form code would mean every form calling the validator by hand on every path. I would rather have the field table record which kind of document a `Digitos` box holds, so the same two entry points every form already uses can enforce it.

I'll add a `Documento` tag to `Campo`, with builder calls `Cpf()` and `Cnpj()`. A local helper will wrap `Valor`: when the tag is set and the value isn't null, it runs `ValidaCPF` or `ValidaCNPJ` and throws a new `DocumentoInvalido` if the number fails. The null case matters because an empty box gives NULL and has to pass. `ConfereValores` will run the helper for every field that has a control, not just Inteiro/Data, which also catches conversion errors in any other field. `Programa` fields have no control and are skipped. `Vincula` uses the helper too, so a bad number never reaches the query, even if a form skips the pre-check.

The message should match what the user already sees on leaving the box. So the CPF text and the "CPF incorreto" title become shared constants, and the focus-out hook switches to them. `CampoInvalido` gets an optional title that defaults to the usual "Atenção". `AvisaCampoInvalido` then shows `e.titulo` instead of the hard-coded title, while still focusing the box. CNPJ has no existing message on leaving, so I'll use a plain "CNPJ inválido" with the `kTituloPadrao` title. I still need to mark the real CPF boxes in the forms' tables with `.Cpf()`; the obituary form has two of them.

Tests should pin down several things. For each kind of box, `Valor` must read the same with the focus inside as after leaving. `ConfereValores` and `Vincula` must throw `DocumentoInvalido` for a short CPF, a CPF with wrong digits, and a CNPJ with a wrong digit, and must accept empty and valid numbers. At the form level, a shortcut save with the focus in a bad CPF box must show the refusal before the question, keep the focus there, and store nothing.